When padflasher-cli is installed without its download-site module (a broken installation), the download-site commands such as `catalogue` should not fail obscurely. They should exit with status 1 and a clear message on stderr that says the download-site commands cannot be loaded. The hand-control commands, for example `identify --help`, do not need that module and should keep working normally.

The CLI test file exercises the download-site commands through a web fixture, but nothing checks what happens when the module behind those commands is missing. The simplest way to get a broken installation is to copy the padflasher-cli binary alone into an empty temporary directory, so that it has no module next to it. I want `catalogue` to exit with code 1 and have stderr start with "padflasher-cli: the download-site commands cannot be loaded". I also want `identify --help` to still return 0, because the hand-control commands must not depend on loading the module. That means the CLI has to load the module lazily or with a guard, and only when a download-site command is dispatched, rather than failing at startup. The loading code itself probably needs a look to confirm this.

The test belongs in its own suite, CliWebModule, because it must not use the CliWebTest fixture, which presumably sets up a working environment. It uses QTemporaryDir, and BinPath from CliHarness to find the built binary. It sets the working directory to the temp dir so nothing nearby is found. It uses a 30-second wait so a hang fails the test rather than blocking it. Both checks run through one small helper lambda that returns the exit code and stderr.